Tests that script modal dialog answers must queue one answer per box. Some runs show a number of boxes nobody can count beforehand, and every box past the queued answers fails the test as "unexpected box". These tests need a way to answer any further box with a given function rather than failing.

Right now ModalScript::handle takes the next queued function from m_answers. When the queue is empty it reports ADD_FAILURE with the box's title and text, records the box as Rejected in m_shown, and returns Rejected. That behaviour is what we want for ordinary scripts, because a stray box is a real bug. For runs where the number of boxes depends on data, though, the only workaround is to guess a count and queue that many answers, which is brittle. I'll add a fallback function, set by its own chainable call next to answer() and stored as m_otherwise. It is used only once the queue has run out, so queued answers still take priority and keep their order.

I prefer this to some "repeat the last answer" mode. It is explicit, and leaving it unset keeps the strict failure exactly as it is today. In handle, an empty queue fails only when no fallback is set. Otherwise the fallback is copied and called each time, and it is never consumed. Boxes it answers go through the same show and record path, so shown() and last() still see them. Tests should check three things: queued answers run first and then the fallback covers each extra box, the fallback's results land in shown(), and without a fallback an extra box still fails.